Visiting copies of catalogue records should never hold up writers, however slow the caller's visitor is. Each block's copy should be a consistent read taken under the catalogue file's shared lock, and that lock should be released before the visitor runs.

Today `visitCopies` goes through `visitBlocks` with two callbacks. The first copies the block's record span into a vector while the block is locked. The second decodes that copy once the lock is let go. That hangs on how `visitBlocks` reads and locks, which probably isn't the file-level lock writers take. It also means every block is copied twice: once into the span it hands out and again into our vector. I'd rather not lean on that helper's internals for a guarantee this function promises.

So I walk the range with `forEachBlockIn`, which gives me each block's first number and wanted count. I size one reusable buffer with `bytesOf(wanted)` and read it straight from `offsetOf(first)`, holding a `LockedFile` opened read-only with `Lock::Shared`. The lock lives only in an inner scope, so `decoding(first, block)` runs after it is released. Because the count is per block, a short final block is read at its real size. A test should run a deliberately slow visitor while a writer appends, and check the writer isn't delayed until the visit ends. It should also check that the records visited are whole and correct.